The encoder's flush drops audio at the end of a stream. Depending on where the input length falls within a frame, a decoder can stop playing up to 241 samples before the real end of the input, so the tail of a track or sound effect is cut off. When the input is resampled it gets worse: samples the resampler still holds back are never flushed, and the flush can stop too early. After flushing, decoding the output should always play the entire input, at any input length and with or without resampling.

Today `kInitialPending` is 1088, the look-ahead (576 + 512) that the model and filterbank need. `flush_encoder` starts from `samples_pending`. It feeds silent frames through `encode_samples` and takes `frame` off the count on each pass, stopping once the count reaches zero or below. That is enough for the encoder's own look-ahead but not for the decoder. Decoded output runs 1329 samples behind the buffer's input, made up of the 752 silent samples the buffer starts with (`kLookaheadSamples`), one granule of MDCT overlap (576) and one sample of filterbank delay. The 241-sample gap between 1329 and 1088 is exactly what can go missing when the input ends badly within a frame. So I will define the initial pending count as `kLookaheadSamples + 576 + 1` and explain where each term comes from in the comment, rather than keep a bare number.

Resampling adds two more problems. The resampler has already consumed input for output samples whose positions lie before the next chunk, and the pending count does not include them. I will add a small helper that returns ceil(resample_time / rate_ratio) for channel 0, clamped at zero, and zero when `rate_ratio` is exactly 1. Its result is added to the starting count in the flush. The second problem is that one silent input frame of `frame` samples, once resampled, need not complete exactly one output frame. It may complete none or two. Taking `frame` off per call is then wrong, so I will keep a `frames_encoded` counter, bump it wherever `encode_frame` runs, and reduce the pending count by `frame` times the number of frames that call really produced. If a call produces no frame, the count stays as it is and the loop simply feeds more silence. That should still end, because silence keeps filling the buffer.

`frames_encoded` is file-level state like `samples_buffered` and `samples_pending`. I still need to check the encoder's init or reset path so that a stale count cannot carry over between streams. Only the difference is used, though, so a stale value does no real harm.

A test should encode inputs whose lengths cover every offset within a frame, flush, decode, and check that the final input samples appear in the output. It should do the same at a non-integer sample-rate ratio, so that output covering the whole input duration is enforced.